After disconnecting and reconnecting the link, possibly to a different controller, the open display windows still show values read over the previous connection. Setup can still be opened at that point, from the Window menu or by double-click, and then works from stale data. Setup should stay unavailable until the window's group has been completely re-read on the current connection.

Today updateWindowMenu enables mnuWindowSetup when a window is active, its SetupAvailable() holds, the link is connected, and the user is not a guest. Nothing in that check knows whether the data behind the window came from this connection. The double-click path makes its own similar check, and RunSetup only tests SetupAvailable and m_Data. So right after ConnectLink, before any reply has arrived, Setup is offered on fields that may belong to another controller. Copying the condition with a freshness term into each caller would keep those paths drifting apart. I would rather have the window decide: CDisplayWindow::CanRunSetup() combines loaded state, data, SetupAvailable, SetupAllowed, and the group's IsFresh(). The menu, double-click and RunSetup can all call it.

Freshness belongs on CDataGroup: one flag per read block, set only when DecodeReply's ParseReply succeeds. A throwing or failed parse must not set it. Here I need to mark every group on this manager stale, both before Connect and after a successful Disconnect, through CDataGroup::MarkAllStale(m). Marking before Connect matters because replies can begin arriving as soon as the connection opens. A test should connect, wait until CanRunSetup is true, then disconnect and reconnect. It should check that the menu item is disabled, and that a double-click or a direct RunSetup opens no dialog until the group has been read again. Existing menu tests must now wait for IsFresh before expecting Setup enabled.